Some child-process tests, such as the Escape/Alt+F4 quit-key tests, fork the test binary and then start the runtime (GL, threads) inside the fork. Forking a process that already has that runtime is unsafe, so these tests can hang or fail at random. Each such test needs its runtime started in a truly fresh process, with its own TMPDIR, while still reporting exit code, output and run log.

At present these tests wrap their body in RunInChild, which forks the current process and runs a lambda in the fork. The parent has probably already set up GL and threads in earlier tests, so the child inherits a half-copied runtime. A plain fork cannot fix that. The way out is to exec the test binary again. I read /proc/self/exe and pass --gtest_filter set to the current test's suite and name, which I get from gtest's current_test_info. That means this file now includes gtest. I mark the child through an environment flag, VELMORA_FRESH_CHILD=1, so the test body can branch on it: the runtime-starting part runs only in the fresh process and ends with _exit, and the parent side makes the call and checks the result.

I reuse RunProgram and give it a TempDir as TMPDIR. The run log comes from that directory's ErrorLog.txt. If readlink fails, I return an empty ChildResult, so the test's checks will fail and nothing is run. The timeout defaults to 60 seconds. The header needs the two new declarations and a usage comment. The two quit-key tests switch over, and their existing checks of exit code, stdout and the "-End On Line" log entries should still hold when run in the new process.